The C++ sources, especially the tests and their helpers, are formatted by hand and the style drifts between files. Access specifiers sit at column zero in some classes. Short `if` and `for` bodies share a line with their condition in some places and not in others. Test case tables pack several fields onto one line with no fixed rule. I want the whole tree in one consistent style that the project's formatter reproduces exactly. Reviews should then show only real changes, and nobody should have to argue about layout. Behaviour must stay exactly the same.

Today this test file uses its own hand-made layout. The `Get` helper breaks its signature after the first default argument. `protected:` in `SimpleHttpTest` starts at column zero. The entries of the `ResponsesOfMisbehavingServers` and `ConnectionFailuresGiveSocketTexts` tables are wrapped wherever they happened to fit. The neighbouring sources follow the same habits: one-line `if`, `for` and `while` bodies, one-line inline functions in the scripted-server header, and bin-packed initializer rows in the message-box tests. Nothing is wrong with the behaviour. The layout simply isn't reproducible, so any editor or formatter run produces unrelated churn.

The root cause is that nothing enforces a style. I want to settle on one formatter configuration and apply it to every file in a single pass. I will take its output as it comes rather than hand-tune individual spots. Hand-tuning would only create new exceptions that the next formatter run undoes. The style I'm settling on has these rules. Access specifiers are indented two spaces inside the class. Every controlled statement goes on its own line, even a single `return` or `++n`. Function bodies outside a class are never merged onto the signature line. When a braced initializer doesn't fit, each element goes on its own line. Binary expressions break after the `=` rather than mid-operand. Trailing comments in a block are re-aligned.

The rule about braced initializers is the one with a visible cost in this file. Each struct entry in the misbehaving-server table except the one-line first case becomes five lines: name, script, ok flag, content and error. The socket-failure cases split host, port and the acceptable-messages list the same way. It is more vertical, but it is stable. Adding a case never reflows its neighbours, and a diff on one field touches one line. I considered turning off bin-packing only for these tables. I'd rather not carry per-file exceptions when the aim is a single rule everywhere. The `Get` signature now fits on one line, so the formatter joins it.

The edge cases are all about not changing meaning. String literals must pass through untouched. That covers the raw HTTP fragments like "HTTP/1.1 2" split across steps, and the Chinese status and message texts. Aligned trailing comments matter too: those that explain a table row must stay attached to the same row after re-alignment. The `static_cast<std::int16_t>` port conversions and the ternary that picks the default message list only get re-wrapped, not re-ordered. I'll check that the re-wrapped ternary still binds as before. The multi-byte literals may make the formatter's column counting look uneven, and that is acceptable.

Every other source in the tree gets the same pass in the same change. That includes the URL splitter, the report-query builder, the HTTP download tests, the message-box tests and the scripted-server header. Otherwise the tree stays half-formatted and the next person to touch one of those files inherits the reflow. The configuration file itself needs to live at the repository root so editors pick it up.

Since this is layout only, the existing tests are the check. Every test should keep its name, its case count and its expectations, and should pass unchanged. Beyond that, a CI step should run the formatter in dry-run mode over the sources and fail if it would rewrite anything. That pins the style down so the drift doesn't come back.